Two problems with the advanced trade ticket. First, the Buy and Sell boxes in the advanced box only display the side. The user can't click them and has to use the Buy and Sell buttons instead. Clicking either box should choose that side.

Second, in multi-account mode the proposed entry, take-profit and stop-loss prices and their colour hints follow only the single chosen account. They should follow the ticked accounts, because those are the accounts the order goes to.

Today the advanced box's Buy and Sell checkboxes ignore mouse events and take no focus. In advanced mode, sideButtonClicked does the side choice inline: it turns the other box off, turns the chosen one on, re-proposes prices through updatePriceinTextField, and sets placeShowsSell. I'll move that into a private chooseSide so the buttons and a new public sideCheckboxSelect share it. A checkbox click toggles the widget itself, so clicking the box that is already on would switch it off. The handler therefore holds a ViewUpdate, which makes the view show the state again at the end. That way the box that was on stays on, and outside advanced mode the click does nothing.

For the bounds, updatePriceinTextField, bracketCheckboxSelect and updatePriceTextFieldColor all pass accountId() to the order desk. I'll add boundAccounts(): in multi-account mode it returns the ticked rows' account ids, and if none are ticked, or the mode is off, it falls back to accountId(). The desk's OrderTypeChange then needs to take a span of accounts, and UpdateTakeProfitandStopLoss needs an overload that takes one. Since the bound set can now change, ticking a row, select-all, and a row reset that clears ticks all need to propose and recolour the prices again, through boundAccountsChanged. Tests should pin three things: a checkbox click never leaves both boxes off; it changes the proposed prices; and ticking accounts moves the proposals to the farthest bound across them.